On an X server that supports RandR 1.2 but reports no lit outputs (Xvfb can do this before it is probed), or where the screen resources cannot be read, the X11 monitor layout comes back empty. The program then sees no monitor at all and has nowhere to put the wallpaper. In these cases the whole screen should count as one monitor, the same as on a server without RandR 1.2. The wallpaper then still covers the screen, and headless test servers behave like real ones.

Today X11Monitors builds a single "screen" monitor only when RandR is missing or older than 1.2. That monitor takes the display's width and height, a desktop rectangle at 0,0, and a scale from X11MonitorScale, and it goes through ArrangeMonitorLayout with primary 0. Once RandR 1.2 is present, everything depends on the outputs. If XRRGetScreenResourcesCurrent returns null, the function returns the still-empty layout. If the output loop adds nothing, it calls ArrangeMonitorLayout on an empty list and returns nothing. A server with RandR but no lit outputs therefore ends up with fewer monitors than a server with no RandR at all, which is backwards.

I'll move the single-screen construction into a local lambda that builds its own layout, arranges it and returns it. The old-RandR branch, the null-resources branch and the empty-after-loop case can all use it. The lambda's result is independent of `layout`, so all three paths give the same answer, and no one can accidentally push the screen onto a list that is partly filled. The empty check has to come after XRRFreeScreenResources, so nothing leaks on the early return.

The null-resources path returns before anything is allocated, so it needs no cleanup. In the fallback, the primary index stays 0, as before. The test to pin down is a RandR-capable Xvfb that reports no outputs: the call should return exactly one monitor named "screen", sized to the display. Any test that now reads back the root window after setting the wallpaper probably relies on that single monitor existing.